When a reservoir's curve has its volumes in another unit than the volume factor expects (for example dam3 where the factor takes hm3), the program only warns about a single pair of curve points and then runs the whole simulation on volumes that are off by about a thousand. It should instead stop before the months are simulated. The stop should name the file and reservoir, give the whole curve's ratio of volumes to areas and the volume factor, and tell the user to check the units. The warnings about a volume above the curve's last point should also say which file the volume came from.

Today a curve written in dam3 under an hm3 factor is caught only by the check on pairs of neighbouring points in volumenes_y_superficies. That check compares each pair's volume with its mean area times its rise and names the pair farthest from 1, once, beyond a ratio of 3. The "curve volumes times 1000" case shows the result: a warning for points 1 and 2 with a ratio of 1000, a factor line, the risk-file notice, and then a normal finish with exit 0. The results are still produced, with every volume a thousand times too large. That is the real harm. A warning buried in the log does not stop a user from trusting those numbers.

The per-pair check exists to catch one mistyped point, which totals over the whole curve would hide. A unit mistake is a different fault. It moves the entire curve, so I want a separate whole-curve judgment. It sums the curve's volumes times FACTORVOLUMEN over the sum of mean areas times 10,000 times rise, using the same pairs the per-pair check uses. It flags a ratio above 10 or below a tenth, and it stops the run. In the test that ratio is 675.67567567567562. Once the whole-curve check fires, the per-pair warning for the same curve must not appear as well, so the test asserts MAL is absent. The stop message runs from "Curva cota-sup-vol en otra unidad que sus superficies" through the file, the reservoir, the ratio and the factor, and ends with "Revise las unidades…" and "y el factor de volumen". The test checks that this last line closes the log and that no results are written.

The edge case is rounding. A small reservoir written in whole hm3 can show 0 to 0 over a few hectares, which gives an absurd ratio with no real error behind it. So I keep the unit of the last digit of each volume as it was read, in UNIDADVOLEMB through the reader. A difference no larger than the coarsest unit times the factor gets no verdict, and the per-pair check skips pairs in the same way. The reader test should pin those units down, exponents and null items included, without changing the value read by a single bit.

While I am here, the messages for a volume above the curve's last point name the reservoir but not the file. The initial volume comes from red.dat and a monthly one from resultados.dat, so each message should carry an "Archivo:" line. The "an initial volume of 150" and "a volume of 150 in month 4" expectations need that line added.